Reports printed from the program carry no indication of who produced them. There is no place to name the laboratory or give its address, and the document's own report details (report number, customer and so on) and the file the evaluation was read from do not reach the report. A laboratory wants every report to name itself in each sheet's header and as the PDF's author, and to show the document's details and source file. The laboratory should be set once in the options and stay remembered between runs.

Right now ShowEvaluationReport builds a ReportOptions holding only the paper size from the "Report" settings section and the automatic-distribution flag, then hands it to EvaluationReport. Nothing about the laboratory, the document's report details, or the source file gets in. The laboratory belongs to the installation rather than to any one document, so I'll keep it in the same "Report" section as the paper, under the keys "Laboratory" and "LaboratoryAddress", both defaulting to empty. I'll add a small pair, CurrentLaboratory and WriteLaboratory, built on ReadSetting and WriteSetting the way CurrentReportPaper and WriteReportPaper already are. Storing it per document would force users to retype it in every file. The report details and the input file do belong to the document, so the caller passes them in.

ShowEvaluationReport gets two new parameters: the ReportDetails and the ReportInput. In the header they default to empty, so existing callers still compile. Inside, I fill options.Identity from the laboratory's name and address, converted to std::string, together with the details, and set options.Input. The header must now include the full report-identity and evaluation-report headers in place of the forward declarations, because default arguments need complete types.

The options dialog needs name and address fields that load the stored values and save them trimmed on confirm, the same way the paper choice is saved regardless of what happens with the number format. Tests should check that a stored name shows in the dialog, that a confirmed value is written trimmed, and that the preview's sheets contain the laboratory, the report number and the customer.